Under the Bioscrypt protocol, the command-line tool can send requests that no Bioscrypt reader takes. These include a fixed function's request, the memory read and the scan. It also sends commands the console would only send with a warning. A script never sees that warning, so it takes the frame as understood. These requests should be refused before anything goes out, with a clear reason and nothing sent.

Today requestProblem builds each selected slot's request and reports only what the protocol refuses outright. Under Bioscrypt the console builds these frames and shows its warning in a message box. A CLI run has no such box, so the frame goes out and the script reads the result as a command the reader understood. I want one check, bioscryptProblem, shared by send (through requestProblem), by the scan's census plan, and probably elsewhere. It does nothing outside Bioscrypt or for the waiting function, and it refuses any function other than SendCommand. For commands, it runs each line through commandLine and refuses the first one that carries a warning, quoting the warning. Lines that throw TarvoError are left alone so the existing per-slot build reports its own reason. The memory read needs its own refusal, since its requests (73, 71, 72) are not commands.

A test against the simulator should cover three cases. A fixed function exits 64 and sends zero frames. A command not starting with 0 exits 64, gives the warning text, and sends zero frames. A valid command sends exactly one frame, matching the json record's sent field.